When a download brings forms that the library file then refuses (it is held by another writer, would grow past what its readers take, cannot be read, and so on), the forms folder is still changed: a form that replaced an installed file keeps the new bytes, and a new form is left there with no entry. A download killed while it waits for the library can also leave files swapped. The wanted outcome is that a refused download leaves the forms folder and the library file exactly as they were, and that the window's report says why and that the files were not placed. A forms folder kept apart from the library's should still work end to end.

Today the installer's `placeForm` checks that the bytes load as a form with a plain name. It then calls `putInPlace`, which writes the form over its final path, and only after that does the library edit run. When the library refuses the edit, the file is already there. The installer test that expected `Small.ktf` to stay in the forms folder after "no library file" describes that order. So do the test and comment for a library near its size limit, which say the refused forms' files "stay in the forms folder". For a form that replaced an older file, the user loses the older form and gains nothing in the library. That is the real harm.

I see two ways to fix it. One is to keep the order and restore the older bytes when the library edit fails. That does not hold if the process dies while it waits for the library lock, because the new bytes are already over the old file and nothing is left to restore them. The other is to stage each form into a pending file next to its final name before the library edit, and to make placement after a successful edit a rename alone. I am taking the second: `stageForm` fills a `platform::PendingFile`, and a refusal drops the pending files. A kill at any point before the rename leaves only pending files, and the next placement already knows how to clear those.

On the download side this needs three tests. The first runs each refusal from a shared `libraryRefusals` helper, which the installer tests use as well, so both stay in step. Each case uses one form that replaces an installed `Invoice.ktf` and one new `Order.KTF`. Both must come out failed. The report must have three lines: it opens with "0 files were downloaded.", and its last line starts with "Invoice.ktf, Order.KTF: ", contains the case's reason and ends with `kFormFileNotPlacedText`. The forms folder snapshot, the older form's bytes and the library bytes must all be unchanged. I leave the middle line of the report unchecked.

The second test needs a real process to kill. It takes the library lock with a `LockHolder`, starts the `formdownloader` fixture program, waits up to a deadline until the program prints "entering", and then sends it SIGKILL. After that the older form must be whole, `Order.KTF` must not exist, and there must be exactly one unfinished save for each name. A later download of `Big.ktf` must install, and the folder, counted with hidden files too, must then hold only `Big.ktf` and `Invoice.ktf`. That last check shows the stale pending files are cleared. The fixture program has to print that marker when it reaches the library wait, and I still need to check that it does.

The third test covers a forms path that differs from the library's folder. The entry's location must be "[FormsPath]Invoice.ktf", it must resolve into that folder, and running it from `frmLibrary` must start the shell on that path with no messages. This matters because running a form whose file is missing now reports an error instead of opening an empty window. The library command tests therefore have to create real form files and put the Deed path inside the test folder instead of a fixed home path.

Elsewhere, the installer tests' expectations change with the new order. The size-limit case now expects files only for the first three forms. The "no library file" case expects only the older `Big.ktf` to be left. Both need their comments rewritten so they no longer describe refused files as kept.